When an array planned failover job is killed after it has begun a group's primary backup and is then rerun, the rerun can skip that group's backup and storage operation. This happens when it finds the replication relationships already broken, possibly by a faster group sharing a replica group. That can leave a backup row in progress and a copy missing the sources' final backup. A rerun should finish whatever backup the killed run started.

In ProcessDRSubclientThread the flow is: shut down the primary, then run the primary backup and storage operation only if CanSyncVolumes says the volumes can still sync. Otherwise it falls to the countFailed branch. On a rerun, CanSyncVolumes looks at the current relationship state. Another group that shares a replica group may have broken those relationships since the crash. So this group skips BATCH_OP_BACKUP_PRIMARY even though the killed run had already launched or waited on it. I plan to add IsBackupBegunByEarlierRun as a second reason to enter that branch. It returns false unless m_jobManager->IsJobRestarted(). When the job is restarted, it asks DRInfoUtils::GetPhaseStatusForReplication for the VIRTUAL_APP_PHASE_BACKUP status in the restart history. A value other than 0xFFFFFFFF means the phase was recorded. The backup op then adopts the earlier backup and copy instead of leaving them dangling. I prefer this to loosening CanSyncVolumes, because that function reflects live state and is probably used elsewhere.

Both groups back up at once, so a crash can land after one group launched its job but before the row naming that job is written. The rerun cannot tell that job apart from a scheduled one. It waits for it to end and then takes its own backup. The crash-matrix test should allow the backup count to exceed two, and the aux copy count and the per-VM afile counts to exceed one, at the shutdown, launch, wait and end crash points.